The info command of the command-line tool behaves unlike the newly reworked calc command. It still sets the display language as a side effect, not as a value handed to each output step. It also works out the frequency multiplier for its description table with its own formula, not from the rules the main window and calc now share. I want info to read the language once and hand it to every error, report and characteristics print. Its report should follow the same input-slot rules, so both commands and the GUI stay consistent.

RunInfo starts with ApplyLanguage(args), which probably sets some shared language state that PrintError, WriteOutputs and PrintCharacteristics then pick up on their own. The calc command now uses ReadLanguage and passes a texts::Language to each of those calls, so their signatures take the language explicitly. Info has to follow. I'll read the language into a local and pass it to both PrintError calls (the read refusal and the output-writing refusal), to WriteOutputs and to PrintCharacteristics. That keeps the choice in one visible place instead of in hidden state.

The OutputSource fill is the other part. Today it sets a histogram pointer, resultTotal, label and a multiplier built from model::FrequencyMultiplier(h.Total, 1.0L, h.Total). The workbench owns the state the main window and dorvex-cli drive, and it already states the input-slot rule: InputFrequencyMultiplier for slot A is FrequencyMultiplier(total, 1.0L, total). That is the same value info computes now. So I'll call it with SlotId::A instead of repeating the formula. The numbers don't change, but the rule lives in one place. OutputSource now groups the histogram, total and label under a report member, with result holding the histogram itself rather than a pointer. I'll fill source.report.result, resultTotal and label there. The listing_rows include is no longer needed directly, and workbench/workbench.h takes its place.

A test should pin down that info's plain and --json output, and the --report and --xlsx files, are unchanged for a sample file. That includes the frequency column that depends on the multiplier. It should also check that an unreadable file and an unwritable output path both still return kExitRefused, with the error text in the language asked for.